Rule expressions keep their option names as separately heap-allocated strings, even though the nodes that hold them already live in the rule arena. Those names should be stored in the arena too, so a large rule set makes fewer small allocations and frees everything together. Callers that need a real std::string should still get one.

Right now RuleArena::allocate rounds every request up with roundUp and carves that many bytes from the current block. If the rounded size is bigger than left_, it starts a new block sized at least nextBlockSize_ or header plus size. That is fine for node objects, but it wastes space on character data, which needs no alignment. I want a copy(std::string_view) that puts the bytes in the arena and returns a view of them. To do that, I'm splitting the bump logic into take(size, alignment). allocate keeps its behaviour by calling take(roundUp(size), kAlignment). Text copies use alignment 1. Because a byte-aligned copy can leave next_ misaligned, take now works out the padding from the address of next_. It checks pad > left_ before it tests size > left_ - pad, so the subtraction cannot underflow. Padding goes back to zero on a fresh block, whose room starts aligned after the rounded header. An empty view returns without touching the arena.

The option expressions will probably hand back string_view from optionName(), so their callers must build std::string where they concatenate or pass names to sos.getOption and trace->valueConflict. The tests should cover these cases: an aligned allocate after an odd-length copy, copies that exactly fill a block or spill into a new one, and copied text that stays readable after more allocations.